While a player is changing a copy of an archived match, nothing is saved as play goes on. A crash can lose those plays. Once a play is made in the copy, it should be saved and named in the settings like any match in progress. An untouched copy should still be discarded, but never the match the settings name.

Today `GuardaPartidaEnCurso` returns at once whenever `ModificandoPartida` is set, so a copy is kept only if the player says so at its end or at the exit. I want the early return to fire only while nothing has been played in the copy, that is `ModificandoPartida && !PartidaModificada`. I keep that condition rather than dropping it entirely because an untouched copy must still be left unsaved, so that the exit, or the next start, can remove it. The header comment has to say exactly this.

Once a played copy can be named in the settings, the startup cleanup (`BorraCopiaSinModificar`) must never delete the match the settings name. So I declare `PartidaNombradaEnAjustes`, which reads the code from the settings file. It returns empty when the file is missing, unreadable, or holds no valid date code; whether the no-match code passes `EsCodigoFecha` still needs a look.

Tests should pin down four things. A play in a copy gets saved and named. An untouched copy writes nothing. A settings file that cannot be read yields an empty name. The match the settings name survives startup.